The microphone volume-limit rows name both microphones, with a backslash between them and the caption after. When the text is too long today, only one name can be shortened. The whole row ends up cut in the middle, or a short name such as "Vokal" loses letters beside a very long one. Each name should keep its own start and end around its own ellipsis. The longer name should give way first, and the backslash and the caption after should stay whole, so the user can still tell which microphone is which and what the row means.

Right now SNamedText holds one name with a before and an after part, and Whole() joins those three. ElidedName runs ElidedInTheMiddle on that one name, keeping the before and after text fixed. If even the bare ellipsis does not fit, it falls back to eliding the whole text. A row that names two microphones therefore has to put one of them, plus the backslash, into the before or after part, or else the whole thing gets elided as a single string. Either way the backslash or the second name can be cut. A short name sitting next to a long one gets no protection at all.

I will let SNamedText carry further names. Each extra name comes with its own after text in a small following list that defaults to empty, so every existing two- or three-part initializer keeps working. Whole() moves out of line so it can join the list as well. For shortening, I am not eliding each name separately against its share of the width. Instead I use one shared cap: every name keeps at most `most` characters, and a name that has no more than `most` stays whole. MostThatFits already searches for the largest n under a fits predicate, so I run it over the cap, up to the length of the longest name. The result is that the longest name shrinks first and short ones are untouched until the cap drops below their length. The middle-cut expression in ElidedInTheMiddle becomes a shared helper, KeptOfTheMiddle, so both paths cut at character starts the same way. The existing fallback stays for the case where nothing fits: eliding the whole text.

Edge cases I need to cover:
- Names with emoji ZWJ sequences, flags and Thai combining marks, so cuts have to land on CharacterStarts and never between code units.
- Names of equal length, where both shrink together.
- A cap of zero, which reduces every name to a lone ellipsis.
- A name exactly at the cap, which must stay whole and not gain an ellipsis.
The caller that builds the microphone rows probably has to switch to the following field; I still need to check where it builds them.

The unit test feeds FitLine four pairs of names at fixed widths with a 9-point Arial font. It checks that the line fits and that the after text and the backslash survive. Each side should be either the whole name, when expected, or a prefix and suffix of it around an ellipsis with at least one character kept before the ellipsis. The main-window look test gains matching long-name cases across languages and asserts the same things per microphone, including that a short name stays whole.